The title page's rules file formats the year, the rating number and the episode position ("T2 · E5") by itself, although these are general display strings that other screens need as well. Each place that shows them risks formatting them a little differently. I want this file to keep only the rules specific to the title page (which rating wins, stars, next episode, season headings, trailer), with the general text coming from one shared place and showing exactly as it does today.

Today detail_rules has three pure formatting helpers. yearText returns the catalogue's year text, cut to its first four characters when those are all ASCII digits; otherwise it returns the text unchanged, so "201" and "19xx" stay as they are. When the catalogue text is empty or absent, it falls back to the film database's year. ratingText prints the value with one decimal and " / 10" on the ten scale, and half the value with one decimal on the five scale. positionText builds "T" + season + " · E" + episode and does not translate it. None of these depend on the page, and only they need number_format and <algorithm>.

I'm taking them out of the source and the header, dropping those two includes, and updating the file's test header comment so it no longer mentions the year rule. The test switches to display_text::rating with RatingForm::withScale and to display_text::episodePosition. Anything else that still calls detail_rules::yearText, ratingText or positionText, probably the title page itself, needs a look so it moves to the shared functions too.

The tests should keep the same outputs: 7.25 on the five scale gives "3.6", 7.3 on the ten scale gives "7.3 / 10", a catalogue 6 gives "6.0 / 10", and the position stays "T2 · E5" under English. The year table (a date cut to "2014", "201" and "19xx" left as they are, empty or absent catalogue text falling back) goes away here. I still need to check that whatever now owns the year rule pins those same cases.